The start-up dialog can put up only windows, labels and buttons, so it has no way to ask the player for a host and port to join. The only way to join a game is to type the address on the command line. Choosing to join without giving an address should open the dialog and let the player type the address there. Enter should confirm it and Escape should cancel. The headless test backend needs the same ability, so scripted tests can drive this path too.

Today the FLTK backend of the dialog toolkit builds windows, Fl_Box labels and Fl_Button push buttons, and each child is adopted into its window's GadgetImpl. Buttons already support a Cancel style that Escape presses. Nothing lets the player type, and no button answers Enter. To ask for an address I need an editable one-line field whose contents the caller can read back. I also need a default button so Enter submits the dialog.

For the field I'll use Fl_Input. I'll adopt it like the other children, but with no label text, and mark the GadgetImpl with a text_field flag. That way gadget_text can refuse any other gadget and return an empty string. I'll cap the field at kTextFieldLength bytes, which is 255. The cap applies both to what the caller passes in, by cutting it with substr, and to typing, through maximum_size. The headless backend must cut at the same place so the two behave alike. The field takes focus on creation so the player can start typing at once. The style argument is accepted but unused, because there is only the plain style. For Enter, a new kButtonStyleDefault makes the button an Fl_Return_Button rather than an Fl_Button. It keeps the same callback, so the caller still sees an ordinary button press.

The headless backend needs a script event that types into the newest live field and raises no event of its own. It also has to stop matching event sources against a field's text, since typed text could otherwise match a button's name. Outside the toolkit, the net options probably gain an ask_address flag for a bare join argument, and a validator that rejects control characters before parsing what was typed. Tests should pin down the 255-byte cut, that gadget_text returns empty for non-fields, that typing does not trigger a button, and that Enter and Escape choose the right buttons.